The .xlsx conversion runs on hidden program-wide objects: a ZIP reader, an XML document and a shared-string table. They are created on first use or through separate init and free calls, and a front end reaches the reader through a global accessor to hook its message and progress callbacks. So the caller cannot own their lifetime, the order of teardown at exit depends on a free call, and tests all share one hidden instance. I want a converter object the program creates and owns, that keeps its reusable state between conversions and offers a plain progress hook instead of exposing the ZIP reader.

Today the state lives in an XlsxEngine struct held by a function-local static unique_ptr in EngineSlot. Engine() creates it lazily, and InitXlsxEngine and FreeXlsxEngine create it and release it, with the reader released first. The free functions ConvertXlsxWorkbook and ConvertXlsxWorkbookBuffer both go through Engine(). XlsxZipReader hands out the TKvUnZip so a front end can set OnMessage and OnProcessMessages, which forces the header to include zip_reader.h. Nothing owns this state except a static. Its lifetime is implicit, and every caller, tests included, shares it.

I'll replace all of this with a non-copyable class that holds a unique_ptr to a forward-declared XlsxReadingState. That keeps zip_reader.h out of the header. It also means the constructor and destructor must be defined out of line, where the struct is complete. The struct holds the table, the document and the reader as direct members, in that order. Members are destroyed in reverse order, so the reader still goes first without anyone calling a free function. I considered keeping the globals and adding a reset, and I considered passing fresh objects on every call. The first keeps the hidden sharing. The second throws away what reuse buys: the reader's member list for the archive read last, and the allocated document and table. One long-lived converter per program, used from one thread, keeps that reuse and makes ownership explicit. Instead of exposing the reader, I'll offer SetProgressCallback taking a std::function, with nullptr meaning none, for progress while a large member is inflated. Whether OnMessage still needs a route from the front end needs a look.

The conversion logic stays as it is. LoadWorkbookSharedStrings and AppendWorksheet take the state by reference and use its members directly, not through pointers. The header comment will point to docs/architecture.md for which parts and headings are used, rather than restating the sheetN rule. Callers have to move over too. The CLI's ConvertSource will take an Engine& from its caller, and it loses ConvertByType and the engine includes, so it needs its own FileExists. The tests will go through a shared converter from test support.

Tests should pin down a few things. The result codes and the rule that `block` is unchanged after a failure must carry over as they are. One converter must give correct text for two different workbooks in a row, with no shared strings carried over. That should hold because load clears the table, but I want it tested. Two converters must work independently, and a converter destroyed without ever converting must not fail. Setting the progress callback, including setting it to nullptr, should not change the output.